When a series keeps growing at its end, as a logger's readings do, the column reduction redoes the whole line and symbol reduction every time it is drawn. For a long series that receives only one or a few new pairs per update, this costs time in proportion to the whole visible data instead of the new data. Redrawing after an append should cost roughly what the new points touch, and the result must be exactly what a fresh reduction of the same data gives. Any other kind of change to the data or view should still reduce from scratch.

Today ReduceLine clears its points and indices and reduces every time. For ascending X it goes through ReduceAscending, and otherwise through ReduceAnyOrder. ReduceSymbols likewise stamps cells over the whole symbol area. Nothing records what the previous pass read, so nothing can be reused. I want to add ExtendLine and ExtendSymbols, which take the old pair count. They redo only the columns the new points reach and fall back to a full reduction in every other case. To know when reuse is valid, I keep a TPass per kind. It holds whether the pass was ascending and column-wise, the count read, the From/End index range of the column pass, the view, and a copy of the hidden indices.

Extendable must be strict. The pass must be valid and ascending, OldCount must be positive and equal to the remembered count, and the data must be at least that long and still ascending. The X and Y mappings must match field by field on start, stop, pixel start and stop, and logarithmic flag. Resolution, symbol margin and the hidden list must match as well. ReduceLine must invalidate the pass up front so a reduction that does not complete leaves nothing stale behind. The tricky parts are the ends of the range. If the first visible index moved, I reduce from scratch. If the old data already ran past the visible range, new points matter only as the "beyond" point, and only when no old point supplied one. For the rest, I truncate the kept points at the start of the last column's run, which I find by binary search, and then re-reduce from there. That needs helpers to keep columns over a range and to keep the point beyond, and a split of the symbol-area setup so it can be reused.

A test should append 1, 7 and 1000 points in turns, include hidden and NaN pairs, and change the X range and the pixel width between steps. It should cover ranges that end inside the old data or start after it, twisted and logarithmic mappings, and a resolution above 1. It should check that the extended result equals a fresh reduction, and the symbols against brute force. The series tests should also interleave stores, deletions and insertions with the appends.